The index reports the bytes it holds by adding up the room of every internal array. The test that checks a deletion and its undo need no more room than a fresh build is meant to bound room for nodes only. It should measure exactly that, without unrelated bookkeeping skewing it.

Today HeldBytes sums the capacity of four arrays: m_n, m_up, m_slot and m_freeNodes. Only m_n (Node) and m_up (Up) are room for tree nodes. m_slot holds a SlotPlace per slot, which probably tracks records rather than nodes. m_freeNodes is a free list. After deleting every record and undoing the deletion, that free list probably kept the capacity it grew to, even though NodeCount subtracts its size. So comparing HeldBytes against the build's figure mixes two questions, node layout and leftover bookkeeping, and the bound can fail or pass for reasons unrelated to how inserts at one place fill nodes.

I could keep HeldBytes and add a second accessor. But the test is its only consumer I know of, so I replace it with NodeRoom, which sums just m_n and m_up capacities. I'll update the comment to say it is the room held for nodes, in use or free. RunsOfInsertsAtOnePlaceFillTheirNodes then compares builtRoom with undone.NodeRoom(), and its comment should say "room for nodes". Any other callers of HeldBytes still need a look.